The scaling benchmark that compares reading an input with reading one ten times its size reports ratios far above 10 for some shapes even when no quadratic work is happening. The reason is that first-touch costs of fresh memory get counted in the timings. These ratios should reflect only how the reader's work scales, so that a real quadratic regression stands out and false alarms stop.

Right now BestReadSeconds reads the bytes three times into a fresh TWPRTFText, measuring this thread's processor time with ThreadSeconds, and keeps the best of all three. Every run counts, including the first, and memory the reader frees can go back to the system between runs. So a read may land in pages the process has never touched. Faulting in fresh pages costs more than reading a small input does. That inflates the 1x and 10x times unevenly and pushes the ratio well above 10 without any quadratic work.

I'll make two changes. First, run the loop four times and skip the first run when taking the best, so the heap is warmed before anything is counted. Second, on glibc, raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt at the start of Ratios. Freed memory then stays with the process, and large blocks come from the heap instead of fresh mmaps. Both sizes end up being read into memory already in use. This is guarded by __GLIBC__, with malloc.h included under the same guard; on other C libraries only the warm-up run helps. The header comment has to explain the extra run and the memory retention. A check would be that shapes with known linear reading report ratios near 10.